Two behaviours of the folder watcher are not pinned down by any test. First, when the watched folder is given as an absolute path with a trailing "/", the paths in change events should be exactly the paths the file tree reports for the same entries, with no doubled slash, so the frontend can match events to tree nodes. Second, when the system will not hand out another inotify instance, starting a new watch should fail with a clear error and leave the watch already running still reporting events. Both need to hold and to be covered.

Today the watcher tests cover folders created after the start, a failed start keeping the previous watch, and a death test that lowers the inotify watch limit inside a user namespace. That death test checks that a start failing on too many watches gives its watches back and leaves the old watch running. The support helper `enter_watch_limit` writes only `/proc/sys/user/max_inotify_watches`. Nothing lowers the instance limit, so failing to create the watcher at all, before any watch is placed, goes untested. Separately, no test compares event paths with the paths that `tree_service::get_file_tree` produces for the same folder text.

For the instance case, I extend `enter_watch_limit` to take an instance count as well. Its default is 128, so existing callers that pass only a watch limit keep working. It writes both `/proc/sys/user/max_inotify_watches` and `/proc/sys/user/max_inotify_instances` in one loop and fails if either open or close fails. The new death test uses a limit of one instance. The first `start_watcher_internal` succeeds. The second start, through `start_watching_command`, must fail with exactly "Failed to create file watcher: Too many open files (os error 24)". After that, a write in the first folder must still produce a single event whose path is the first folder plus "/still.txt". The test probably relies on nothing else in the process holding an inotify instance counted against that namespace, so the limit of one is the right bound. That assumption is worth keeping in mind if it turns flaky. As with the existing limit test, `unshare` needs a single-threaded process, so this also runs as a "threadsafe" death test and reports through `exit_with`.

For the path case, I start the watch on `root() + "/"`, rewrite `src/main.cpp`, and build the tree from the same text. The event's path must equal the tree child's path. That path must also equal `root() + "/src/main.cpp"`, which rules out a doubled slash on either side. Comparing against the tree, rather than only a hand-built string, keeps the two services from drifting apart. Whether the watcher currently joins paths in a way that doubles the slash still needs a look. If it does, its path building should follow whatever the tree service does.

The tests should pin down the exact error text, that the previous watch keeps working after the failure, and the equality of event and tree paths for a slash-terminated folder.